When a shot looks for figures through the figure grid, it opens every figure in the nearby buckets just to read its position for the distance test. Most of those figures are not hit, so the lookup wanders through scattered memory for nothing. This matters most in busy frames, which are exactly when the grid is in use. A lookup should read only the figures it actually hits. The hits, their order, the owner exclusion and the NaN-counts-as-hit rule must all stay exactly as they are.

Right now `FigureGrid::build` stages each entry with its key, its list order and the `Tfigur*`. `collect` then calls `inReach(x, y, *e.figure)` for every entry in the neighbouring buckets, so each candidate figure is dereferenced even when it is far from the shot. The fix is to copy `f->X` and `f->Y` into `Entry` at build time and test the distance against those copies. I'll add an `inReach` overload that takes plain coordinates and keep the `Tfigur&` version as a one-line wrapper, so any other callers and the documented rule stay put. The formula is unchanged: doubles built from the floats, and "not 1024 or more", which still lets a NaN distance count as a hit.

The struct grows by two floats. In exchange, a scan over one bucket's range of `entries_` stays within that array. One behavioural point needs a look: the test now uses the position from build time, not the figure's live position. That matches the bucket the entry was placed in. Still, I should check whether anything moves figures between `build` and `collect` in the shot pass; probably nothing does. A test should confirm the grid returns the same hits in the same list order as a direct scan. It should cover a distance of exactly 32 (a miss), a NaN coordinate (a hit), and the owner being skipped.